The C++ sources of the retriever and reranker modules are laid out inconsistently. Some statements run past the column limit, others wrap early, and long chained builder calls and string concatenations are broken in different ways from one file to the next. The multimodal vector retriever module should be reformatted to the project's standard layout, the same way its sibling modules are, so that a formatter check passes and later diffs show only real changes. Behaviour and docstrings must stay exactly as they are.

The module registers MultimodalVectorRetriever with its __init__, the static _validate_store, and retrieve. Its layout drifted from what the project's formatter produces. The query_doc concatenation keeps the string constructor and the trailing `+ kQueryListDoc` on one line. In __init__, the data_store_param call sits on the same line as "self" and hangs its argument far to the right. The retrieve parameter list wraps before query_filter_param instead of filling the line. Nothing here is a logic fault. It is only layout, and the same drift shows up in the fulltext, parent-document, datastore-chunk and similarity-reranker modules, which get the same treatment together with this one.

I reflow only whitespace and line breaks. The std::string construction goes on its own lines with `+ kQueryListDoc` after it. "self" stands alone before data_store_param, with the string literals aligned under its opening parenthesis. query_filter_param moves up onto the line with the query arg. I keep every literal split at the same points, so the concatenated docstrings stay byte-for-byte the same. I do not touch the parameter order, the annotations or the registered callables. A test should confirm that the built module exposes identical signatures and __doc__ text for __init__, _validate_store and retrieve, and that the formatter check passes on this file with no further edits.